When the shading step that runs after a port's keys fails during a config load, the log names only the shading keys whose loaded values differ from the values in force. Keys the file sets to their current values go unmentioned, even though the step never applied them. The failed load should name every shading key of that step as not applied, including the step's own key, so the log matches what actually happened.

In loadPort, when the step after a port's keys fails, returnedByStep walks the group's loaded cached-only keys. It calls notApplied only where the snapshot's u32, dbl or text differs from the loaded value. A file that names the gray image already in force therefore gets no log line for it, and the step's own key, FG_SHADING_APPLY_SETTINGS, is never logged either. That is misleading. The step failed, so none of the group's values were applied, whether or not they happened to match. I'll drop the difference check so that every loaded key of the group is reported. Then I'll log the step's key by name. Since notApplied takes a ConfigKey, I'll factor out a variant that takes a raw key string, probably used for the step's key, and keep the ConfigKey form as a thin wrapper over it. I'll also update the file's header comment to describe this.

The test case that loads a nonexistent gray filename on Grab2x2FrameMono8 currently expects a single FG_SHADING_GRAY_FILENAME line. It should now expect the black and gray filenames, gain correction mode, gain normalization value, dead pixel threshold and FG_SHADING_APPLY_SETTINGS, all in that order at port 0. The shading tests should also cover an instance that already names the file's images, checking that the log names them anyway and that the buffers keep what they held before.